When a record is read, a relative path containing a backslash is turned into a forward-slash path on every platform. On Linux and macOS a backslash is an ordinary character in a file name, so "docs\b.txt" is a different file from "docs/b.txt", and the record ends up describing the wrong file. Backslashes should act as separators only on Windows. Separately, the leading/trailing-whitespace errors for relative paths do not say which path is wrong. They should quote it, the way the invalid-path error already does.

The manifest parsing test expects the entry written with a backslash to come back as "docs/b.txt", so today backslash is probably folded into a separator no matter the OS. That is right on Windows, where the two spellings name the same file. On POSIX systems it silently renames the entry: the record would then point at a file that may not exist or may be a different one, and two distinct files could collapse onto one identity. So I want the conversion gated on Windows. Elsewhere the name stays byte-for-byte. The expectation becomes conditional on Q_OS_WIN, with "docs\\b.txt" as the non-Windows value, plus a short comment saying a backslash is part of a name there. The round trip through manifest_to_json_text must still reproduce the same manifest on both platforms, so a backslash name has to serialize back unchanged. Verification code that builds identity keys and pairs scanned files with entries probably relies on the same path policy, and it still needs a look to confirm it agrees.

For the whitespace messages, I'll quote the offending path right after "relative_path", matching the existing "Manifest file relative_path 'a/../b' is invalid" wording. A trailing or leading space is invisible in a bare message, and the quotes make it visible. The tests should pin the exact texts: "files[0].relative_path 'a.txt ' must not contain leading or trailing whitespace." when parsing, and "Manifest file relative_path ' a' must not contain leading or trailing whitespace." when building a manifest.